The install headers re-export well-known system paths such as the keys file and the launcher unit file as aliases in the install namespace. Callers end up naming the same path two different ways. Every user should refer to these paths directly from their single shared home, and the install-level aliases should go.

Right now the launcher header carries `using ops::kLauncherUnitFile`, and the keys header carries `using ops::kKeysFile` and includes ops/paths.h to do it. So the launcher source, its tests and the upgrade code write bare `kKeysFile`, `kLauncherUnitFile` or `install::kKeysFile`. The RabbitMQ code uses bare `kErlangPinFile` and `kRabbitMQConfigDir`, probably through a similar re-export that still needs checking. Two names for one path make grepping and ownership unclear. I want to drop the aliases instead of adding more of them.

In the launcher source, `createLauncherService` will pass `ops::kKeysFile` into the template data and write to `ops::kLauncherUnitFile`. It will include ops/paths.h directly, since the keys header no longer includes it. The same goes for the keys-run source, the upgrade path, the RabbitMQ installer and the tests. I'll also update the header comment on `createLauncherService`. The behaviour doesn't change. The existing tests should keep checking the unit file's contents and its 0644 mode, the keys file's 0400 mode, and that neither file exists after a failure. Those checks should now go through the `ops::` names.